The app blocks its main thread while the stored settings are read at start-up. Reading them goes through the desktop keyring, which can take seconds to answer, or never answer, when it is locked or showing a prompt. Meanwhile the event loop stalls. The settings window also talks to the keyring and the Confluence client itself, with its own thread pool, and its destructor has to wait for that pool. Settings should load in the background, the settings window should wait for them and then show them, and closing the window should never hang on a keyring that is still answering.

Today the AppStore constructor calls StoredSettings::load synchronously and copies each field into its own member: baseURL_, email_, apiToken_ and so on. It then starts the auto refresh. Each field has its own setter and change signal. SettingsView, for its part, keeps its own QThreadPool and stop_source. It writes the token to the keyring under a tokenAccount it names itself, and it builds a ConfluenceClient for the connection test. Its destructor requests a stop and then calls waitForDone. So a keyring that never answers freezes start-up, and it can freeze closing the settings window too.

The store is moving to a single StoredSettings value. That value is read off the main thread with runOffThread and published through one settingsChanged signal. The auto refresh starts only once the value has arrived. If a save lands first, the late read is dropped, because what was saved is newer. This view has to follow that model. I'll replace the private Draft struct with StoredSettings, since it already carries exactly those eight fields. draft() then returns one, and finishSave takes one plus a flag saying whether the token was stored. The separate pageLimit_ and refreshMinutes_ members fold into a StoredSettings edited_ member. That keeps the reason they existed: a stored value outside the pickers' choices still survives. Before anything is read, the fields show the defaults held in a default-constructed edited_, instead of asking Preferences directly.

I'll move saving and the connection test into the store rather than keep the view's own pool. A pool owned by the view is exactly what forces the blocking destructor. If the store owns the work, and the view receives answers through a guard (probably a QPointer), an answer that arrives after the view is gone is simply dropped. Then the destructor, pool_ and stop_ can all go, and so can the includes of Keychain, ConfluenceClient, Preferences and OffThread.

Loading now has to wait for two things: the window being shown, and the store having finished its read. So I'll add a shown_ flag next to didLoad_, and a loadCurrentOnceRead slot connected to settingsChanged. It loads only when both have happened, and only once. Otherwise a later settingsChanged, for example from "Check now" or a save, would overwrite what the user is typing. The space picker becomes a shared SpaceMenu attached once in buildSpaceAndList, so buildSpaceMenu becomes showSpaceMenuButton, which only toggles the button when the spaces change. The store's header needs its own look so that its doc comments match the new behaviour.

Tests should pin down several things. Showing the view before the read finishes leaves the defaults in place, then fills them in when the read arrives. A second settingsChanged does not clobber edits. Destroying the view while a save or test is in flight neither blocks nor crashes, and the answer is ignored. A keyring refusal keeps the window open with its message. A picker value outside the choices survives a round trip through "Done".